Timecodes reach clients on a loose, unclear schedule. Today they come at least every tenth of a second by default, with no tie to whole seconds. Clients that show elapsed time want one timecode exactly as the heard time crosses each second. The documented granularity semantics should say plainly when timecodes arrive.

Today the header documents the granularity field of INPUT_TIMECODE_GRANULARITY as "the most hundredths of a second of sound between two timecodes", with a default of 10. That is an upper bound on the gap, not a rule for when a timecode fires. The transport and the player both hard-code 10 as their starting value. A client that only draws seconds gets ten times the traffic it needs, and nothing promises that a timecode lands on the second boundary. I want the meaning to be "a timecode as the heard time reaches each multiple of the granularity". That holds within 50 ms, plus one at the start, after a seek and at the end. The accepted range is 1..100 hundredths.

I am adding one shared default constant set to 100, one per whole second, and pointing TTransport::granularity_ and TPlayer::timecodeGranularity_ at it so they cannot drift apart. The output stage is probably where the reporting logic has to honour this alignment, so it still needs a look. Tests should check several things. A timecode should fire near each whole-second boundary with the default. An extra one should come at start, seek and end. A custom granularity should give multiples of that value, and the bounds 1 and 100 should both behave correctly.